Taking a decor piece out of the inventory should state and keep a firm contract. When nothing of that id is held, or the caller gives no place to put the piece, the call should return false and leave both the inventory and the caller's piece untouched. That way no piece is consumed without being delivered.

Today `takePlaced` takes `Placed& out`. It returns false when `takeItem` on `game.decor` fails, and in that case `out` is not written. On success it resets `out` and then fills `id`, `x`, `y` directly on the caller's object. After that it runs `restoreName`, `restoreLevel` and `rollRabbitColour` against it. I want the output to be optional, so I am changing it to `Placed*`. The null check has to come before `takeItem`, so a null `out` never removes a piece from the inventory. I will build the piece in a local `Placed` and move it into `*out` only once it is complete, so the caller's object is written in a single step at the end. `trimPetNames` still runs after that on success, and the header comment needs to describe the null case as well.

Callers have to pass an address now. The test helper `takeOut` needs to pass `&out`, and any other call sites probably need a look too. The tests should pin two things. First, a failed take, with no fridge left, leaves a pre-filled stove piece equal to what it was. Second, `nullptr` returns false and leaves `countOf(decor, "fridge")` at 1.